The floor benchmark only covers PNG, JPEG and BMP carriers. TIFF, lossless WebP and GIF carriers have no rows, so a regression in reading or writing those formats goes unnoticed. Also, an 8-bit RGB PNG encode is meant to keep the carrier's compressed rows past the message, but its output is only checked against Qt's default re-save. That says nothing about whether the splice really kept the carrier's bytes. Add rows for the three new formats, and hold spliced PNG outputs to the carrier's own size with a tight limit. Leave out encode rows where Qt's save is not a fair baseline.

Today `add_image` always registers an "image encode" pair. The floor decodes the carrier through Qt, saves it with `QImageWriter` in `out_format` and writes that to `floor_out`, while ours calls `StegoEngine::encode` into `ours_out`. It then registers the decode pairs. In `table`, any pair with a `floor_out` compares the size of `ours_out` against `floor_out` and requires the ratio to stay within `OUTPUT_SIZE_LIMIT`. The label always reads "× Qt's default save". `register_all` passes only PNG, JPEG, RGBA PNG, BMP and the optional real-photo carriers.

For PNG carriers that keep their rows, that size check measures the wrong thing. A spliced output should be almost byte-for-byte the carrier. Comparing it with a fresh Qt save only shows we are no worse than a re-encode, and a re-encode at Qt's default compression may well be larger than the original. I will add a `size_ref` field to the pair, empty by default so existing pairs are unchanged. When it is set, `table` divides by the carrier's size and applies a separate `SPLICE_SIZE_LIMIT` of 1.01 instead of 1.03. The label then says "× the carrier". `ImageTargets` gets a `keeps_rows` flag, and `add_image` passes the carrier path as `size_ref` when it is true. I set that flag on `PNG_SMALL`, `REAL_PNG` and `PNG_LARGE`. BMP stays on the old check, since a BMP is patched in place and is not a compressed splice. I keep the existing `b > 0` guard, so a missing reference file fails the size check rather than dividing by zero.

For the new formats, `Carriers` will generate a TIFF, a lossless WebP and a 32-colour GIF from the same photo, so they need rows in `register_all`. TIFF encode is Qt's save on both sides, so a normal encode row with a loose 1.15 target makes sense, written as "tif". WebP is different. Qt's WebP save is lossy, so its output is not what ours writes, and the timing or size comparison would be meaningless. For GIF, the floor's save is likewise not what ours writes. Rather than invent a floor for either, I add a `decode_only` flag that skips the encode pair entirely. The decode rows still get registered, with a message-decode target of 0.10 like the other carriers that stop reading at the message. The encode target field for those two is 0 only because the struct needs a value; it is never used.

I also tighten the audio `add_bytes` target from 2.0 to 0.05, in line with text and binary. This probably reflects the audio decoder now also stopping where the message ends. That should be confirmed by running the suite before relying on it.

The header needs the new struct fields with defaults, so existing brace-initialised `ImageTargets` and pairs still compile. It also needs the `SPLICE_SIZE_LIMIT` constant. The carriers class needs the three new names and a generator for them. I should check that `Carriers::ensure` regenerates the files when any of them is missing, and that whatever consumes `out_format` accepts "tif", "webp" and "gif".

When I run the suite, I should confirm the following. WebP and GIF carriers produce decode rows but no encode row. The spliced PNG rows print "× the carrier" and pass at 1.01. BMP, JPEG and TIFF encodes still print "× Qt's default save" under the 1.03 limit. A deliberately bloated PNG output should fail the splice check even when it is within 3% of Qt's save.